The test that checks stale or repeated results are dropped relies on a fixed 50 ms wait to make sure the repeated answer has been handled before it reads the stored results. On a slow or loaded machine that wait can be too short, and the test can pass without ever seeing the repeat. The check should rest on an observable event rather than on timing, so it is reliable on any machine.

Today the test has user 0 answer test 3 twice, waits until two announcements arrive, then sleeps 50 ms with QTest::qWait and reads anna's results, expecting one row for test 3 under the run name "Started". The sleep is a guess. Nothing tells the test that the repeated result has actually been processed, so a slow run could read the table too early and pass for the wrong reason. Other tests in this set are also being moved off timed waits onto explicit event delivery or explicit waits.

My fix uses ordering on the same connection. I send the next answer, test 12, after the repeat. Once sequenceState() reaches Finished, the repeat has probably been handled too, since it came earlier on that connection. The table then must hold exactly two rows, 3 then 12, both with runName "Started". That pins down three things: the repeat added no row, order is kept, and the run name is the started run's. The check that Position is 1 moves before the extra answer, so it still sees the state after the repeat.